The aligned operator new can be asked for a size close to the maximum of std::size_t. Rounding that size up to a multiple of the alignment then wraps around to a small number, and a tiny block may be handed back as if it were the requested size. Such requests should end in the usual out-of-memory exit that names the failed allocation.

The aligned overload computes rounded as (size + align - 1) / align * align, so that aligned_alloc gets a whole number of alignments. When size is within align - 1 of the maximum of std::size_t, the addition overflows. The result comes out as zero. A zero result is even swapped for align, so aligned_alloc succeeds and the caller receives a block far smaller than it asked for. The file's rule is that exhausted memory ends the process after one line naming the allocation, and a request that cannot even be rounded up cannot be served anyway. So I check first whether size is greater than the maximum minus (align - 1), and if so I call out_of_memory(size).

This needs <limits>. While I am here I make align and rounded const. Comparing against the maximum minus (align - 1) never underflows, because the alignment is at least one. The boundary case stays allowed: size equal to the maximum minus (align - 1) still rounds without wrapping. A test should show that a near-maximum aligned request terminates instead of returning memory, probably as a death test. Small and zero sizes should keep behaving as before.